Loading a tag reads every frame body into memory, even bodies the caller does not want, such as large pictures. Frames whose bodies are not wanted should be stepped over without being kept, while their size stays known. That way loading wastes neither memory nor copying on data that gets thrown away.

Today the tag read buffer has only ReadTagBytes, which appends n bytes to a vector. Once the buffered bytes are handed over, a large body goes through readPastBuffer, which reads it straight from the file into the frame's vector. The loader calls this for every frame and stores the result with setData. To skip a frame, the only option would be to read it into a scratch vector and drop it. That still allocates and reads the whole picture. I want a skip operation that shares the exact byte accounting of ReadTagBytes. That accounting covers segment-bounded chunks, refill before a chunk when an inserted zero may sit at its end, and the corrupt check when the body runs short. So I fold both paths into a private take that accepts a nullable destination. A helper takeBuffered reduces buffered_ and advances readPosition_, and copies only when a destination is given.

In the past-buffer path a null destination means a seek to filePosition_ + n instead of a read. This still happens only when no unsynchronisation is pending. The existing check for n running past tagEnd_ still comes before it. In the unsynchronised case skipping must still walk the buffer, because the zeros have to be removed to count bytes correctly. The loader will consult the set of kept frame ids and record the skipped size via the frame index. Tests should check two things. First, that a skipped frame leaves the reader at the same position a full read would, both for synchronised and unsynchronised tags. Second, that bodySize matches for kept and skipped frames.